The art tool's assets header lists the asset table along with every drawing function, and the tool uses camelCase names and bare include paths. The header should describe only the asset list and its file-name helper. Names should be snake_case and includes project-rooted, so the code matches the rest of the codebase.

Today the assets header declares the asset list, fileName, and every draw function: cellBackground, the robots, the characters, the scenes, the logos and drawPointer. Every source file that draws one kind of thing includes it, so the header mixes the catalogue with the artwork. I am narrowing it to the Asset type, assets() and the renamed file_name, in keeping with its new comment that each asset comes with the function that draws it. The draw declarations move into per-topic headers such as cell.h, characters.h, logos.h, pointers.h and scenes.h, which assets.cpp includes. I choose these focused headers over keeping one catch-all header so that each file depends only on what it uses.

The rename goes through everything. Callers such as write_all must use file_name, encode_bmp24 and write_file, and the pal constants like red_eye and cell_grey change too. Includes take the tools/art/ prefix, so the build's include root probably needs a check. Where cellBackground is declared now still needs a look. A test should confirm every asset still renders at its declared size and that file_name keeps each format's extension.